A few memory manager tests are weaker than they look, and some test code draws compiler warnings. The swap case that asks for more memory than one swap frees only shows that enough total space is found. It should show that swapping goes on until one free gap is large enough on its own. The test that frees a swapped-out key only checks that a later allocation succeeds. It should check that the freed range is actually used again. The warnings should go away.

In LeastRecentlyUsedSwappableItemsGoFirst, the case "AsManyAsNeeded" has access times 300, 100 and 200 and asks for 6 MiB. It expects the two oldest items to be swapped. That outcome would hold even if the manager only counted total free bytes, so contiguity is never tested. I will ask for 5 MiB instead and rename the case to "UntilOneGapIsLargeEnough". Swapping the oldest item alone frees 5 MiB, but in two separate ranges, so the next-oldest item must go too. The expected swap pattern stays {false, true, true}, and I will add a short comment saying why. In FreeingASwappedOutKeyReturnsItsRange, the current check after freeRua(p) is a pinned 5 MiB malloc that must be non-zero, which any free region could satisfy. I will request 4 MiB, assert the handle is non-zero, and expect getRua(q) to equal getAreaAddr(). That ties the allocation to the returned range, which is probably at the start of the area; I need to confirm that against how the test lays out its earlier allocations. The show(10) check stays.

There are also unbraced ifs that wrap a single ASSERT_NE, here on c.held[i] and in another file's EXPECT_NE on c.file. Those gtest macros expand to an if/else, so compilers warn about a dangling else. I will add braces rather than silence the warning, which keeps the behaviour the same and the build clean.